The procedurally drawn petri-dish backgrounds look off. The white highlight on the dish rim is a thin, bright sliver that reads as a scratch, not as a soft glint of light on glass. The colonies scattered around the dish are single blobs at random angles on a ring near the rim, so they look like noise and fall inside or over the rim. The highlight should be a soft, rounded sheen. The colonies outside the dish should sit in the corners and edges of the cel as small glowing clusters. The art is what players see, and it now goes onto a contact sheet for review.

Today `Dish` finishes with a highlight arc: white at 0.35 alpha, a line width of max(1.5, r*0.015), at radius r*0.93 from kPi*1.05 to kPi*1.45. That is bright and hairline-thin, and with the default butt caps its ends are cut off square. I want a wider, fainter stroke: 0.12 alpha, width max(2.0, r*0.04), round caps, pulled in to r*0.9 over kPi*1.1 to kPi*1.4. Setting the line cap leaves it on the cairo context. Probably I should check whether later strokes on the same `cr` count on butt caps, or else save and restore around it.

In `Fone` there are ten blobs placed in polar form: an angle, a distance of 0.52–0.75 of cel.h, and an x stretch of 1.35. Near the low end of that range they overlap the dish, which is drawn at radius 0.47·h, and nothing keeps them in the empty corners. I could tune the polar range, but the cel is wider than it is tall, so an ellipse never fills the corners well. A fixed table of six anchor points is simpler: the four corners plus the middle of the left and right edges. Each anchor gets ±20 px of jitter, a `Glow` of radius 70 at 0.15, and four blobs within ±30 px sharing one `KindColor` per cluster, so each reads as one colony. About a quarter of the clusters get skipped at random, so not every cel is symmetric.

The random stream now draws a different number of values per cel, so every generated image changes. The data folder probably has to be regenerated so the reproducibility test, which compares bytes against the build's data folder, still passes. The new contact-sheet test only checks that the tool exits with 0, that each page reads as an image, the page count and the 1024×768 size. Whether the art looks right is a call for a person looking at the pages.